Picking the earliest element among several tag names is implemented twice. The general lookup on a substring searches every name afresh on each call. The tag-block listing for -s / -t with a name list keeps its own hand-written variant that remembers each name's last search. The two can drift apart, and neither can share what a scanner has already learned about the text. I want a single implementation of "earliest block of any of these names", used by both. The public lookup must give the same results as before, and the listing must keep its speed on names that occur late or never.

Right now `BrixSubString::FindeErstenTagBlock` goes through the names and calls `FindeTagBlock` for each one from `nPos`. It keeps the strictly earliest start, so on a tie the name listed first wins. If it meets a fault other than not-found or no-data, it returns at once. When nothing is found it sets `nPos` and `nNext` to -1 and returns an empty substring at offset 0. `LaufeInhalt` in the block-selection code does the same selection in a loop over one outer element's content. It keeps one `InnereSuche` per inner name and searches a name again only when its last hit lies before the new start `k`. The tie rule and the fault rule are copied by hand, and every search goes through the substring's own `FindeTagBlock`, so nothing is shared between the outer and inner walks.

I want to pull that cached selection into one small class, `ErsterTagBlock`. It is built from the name list. `Neu()` forgets all searches, and `Finde` takes a `BrixAbtaster`, the text and the same out-parameters as the old lookup. A kept search stays valid under the same condition `LaufeInhalt` uses. It is re-run only if it never ran, or if it succeeded at a position before the current `nPos`. A not-found result is kept, because all names step over the same items, so searching again from a later start would only repeat the tail. This only holds if callers move `nPos` forward between calls to `Neu()` and keep the text the same. I will state that contract in the header.

`FindeErstenTagBlock` then becomes a thin wrapper: a fresh scanner, a fresh selector and one call. It gains nothing from the cache, but it now shares its code with the listing. The other option is to leave the method alone and have `LaufeInhalt` call it in a loop. That loses the per-name memory, and a name that never occurs would be searched across the whole rest of the content after every block. I prefer the class, and passing the scanner in rather than owning it. `LaufeListe` can then use one `BrixAbtaster` for both its outer and its inner walks, so end-tag searches it has remembered carry over between them.

There are two small differences from the old lookup that I need to check. It treated a result as found when `block.m_nEnd != block.m_nStart`, and it built the return value with `Mitte(start, next - start)`. The new code treats a result as found when the error is `XML_OK`, and it returns the block the scanner produced. That is probably the same whenever `FindeTagBlock` reports success, but I will confirm the scanner never returns an empty block with `XML_OK`. On a fault, the fault's block and code are returned and `nIndex` keeps whatever an earlier found name set, as before. When the text has no data, `XML_KEINE_DATEN` is set before any search, also as before. A null name element is still passed as an empty name.

`LaufeInhalt` loses `InnereSuche` and its `std::vector`. It calls `erster.Neu()` once per outer element and then `Finde` from `k` until a call reports anything other than `XML_OK`. Any fault or not-found ends the walk, as it did. `LaufeListe` builds the selector from the remaining inner names after the outer one is removed. `LoescheLeereTags` moves to the scanner in the same step, with `VergissVor` before each search. The new header needs adding to the build.

For tests, I want these pinned down: ties go to the first name listed, a fault in any name's search stops the call, and not-found sets -1 positions with an empty result. The start-tag length and end-tag offset should come from the winning name. Most of all, a cached walk over content with interleaved and missing names must give exactly the same blocks as calling the plain lookup again from each `k`.